Saving to a name that is a symbolic link, or to /dev/stdout when a shell has redirected our output into a file, goes wrong today. The output overwrites what the process already wrote there, and the link can be replaced instead of the file it leads to. Saves should write through such links and keep earlier output. Recovery also needs a way to tell a file that was swapped for another from the same file rewritten. The order of flushes during a rewrite in place must be something tests can check.

Right now `OpenForWriting` opens with only `O_WRONLY`. When the target is /dev/stdout, the name resolves through /proc/self/fd/1, and opening that gives a fresh descriptor at offset 0. Our write then lands over whatever the process already sent to the `> file` or `>> file` redirection. Adding `O_APPEND` puts the writes after the existing content. It is harmless for devices and FIFOs, which stay on this path, and I will update the header comment to match. `PendingFile` also needs to follow links itself so that the rename goes over the real file, and it has to stop at a link to a file we hold open. For that I am adding `IsOpenFileLink`. On POSIX it is simply a "/proc/" prefix check, since entries under /proc are never something we should replace. The Win32 version returns false.

For recovery I am adding `FileIdentity`, which returns the st_dev:st_ino pair as a string, or nothing when `stat` fails, so a caller can notice that another file has taken the name. I am renaming the fsync wrapper to `syncToDisk` and making it private. The public flush should then probably call the `FlushWatch` hook before it, but that wrapper still needs a look. It must keep ignoring `EINVAL`. Tests should pin down three things: the rewrite is flushed while its mark still exists, a failed flush puts the old bytes back, and redirected output keeps its earlier contents.